When a batch is split across several workers, each running one shard of the queue, the output names a worker picks must match what a single run of the whole queue would pick. Without that, shards can collide on names or produce different files. Today the model can only run the whole queue.

Right now AppModel::start collects every queued item whose status needs work and hands all of them to a BatchRun. It returns early if a run is going or no tools are set. Output names are settled in queue order through claims, so an item's name depends on every earlier item. A worker that ran only its own items would therefore name them as if the others were absent.

I'll add startPart, which takes the set of ids in the shard. It cuts the list after the last item in the shard, since later items cannot affect names. Earlier items outside the shard are marked named-only. I'll pull the shared guard and setup into a private launch, and pass the named-only set into RunSnapshot so the run reads and names those items but leaves them untouched.

If the shard holds no queued items, the list ends up empty and launch does nothing. A test should check that a shard's names equal those from a full run, and that named-only items keep their status.